The input-guard header publishes two internal helpers, one that counts the bytes left in a stream buffer and one that finds the newest class version a serializer may read. Only the implementation uses them, so the header should offer just the guard itself and version registration. There should also be a test showing that a forged element count in a version-0 container is rejected as malformed input before anything is allocated.

Today `remainingBytes` and `readableVersion` have external linkage and are declared in the header. `remainingBytes` has to be there because `InputGuard::remaining()` is defined inline in the class and calls it. If I define `remaining()` out of line in the source file, `remainingBytes` can become file-local. `readableVersion` only reads the `readableVersions()` map, which is already in an anonymous namespace, so it fits there too. I will start that namespace before `remainingBytes` and move `readableVersion` inside it after the map accessor. `registerReadableVersion` stays public because classes call it through export.h. Before I drop the two declarations I need to confirm that no other translation unit calls either helper. A stray caller would fail to link or compile, which is the check I want. The comment on `remaining()` should carry the UINT64_MAX meaning itself now that `remainingBytes` is gone from the header.

The test should pin down the case the guard exists for. It uses container version 0, whose count takes 4 bytes, with a count of 0xffffffff and nothing after it. Reading that must throw `archive_exception`. A custom allocator that refuses anything over 1 MiB turns an unchecked count that reaches the allocator into `std::bad_alloc` instead of a real huge allocation, so the test fails clearly rather than exhausting memory. This probably depends on the test's stream buffer reporting its size; if it returned UINT64_MAX, `requireBytes` could not reject the count.